The checks for whether the server holds the shared register, what its schema version is, and the missing-PostgreSQL-driver message are each written out several times: in the sign-in path, the connection test, and the data module's connect. Share one implementation so the wording and behaviour stay consistent.

Today SharedSchemaVersion takes a ServerConnection and goes through server.value. ReadSharedRights has an overload for a ServerConnection and one for a QSqlDatabase. TD_M::connectServer opens its own QSqlDatabase, so it cannot use the ServerConnection version. Instead it repeats the to_regclass('quillmate_schema') query and the max(version) query inline, with its own failureText error wording. TestSharedConnection repeats the presence query as well. The driver-missing string is copied in three places. Since every caller can hand over a QSqlDatabase, I'll make the shared functions take that. I'll drop the ServerConnection overload of ReadSharedRights, and InitSharedRegister will pass server.database().

I'm splitting out HasSharedRegister because connectServer needs the order presence, then role membership, then version. Any role may ask about presence, but probably only the program's roles may read quillmate_schema itself, so SharedSchemaVersion must run only after rights.member is confirmed. Both functions throw AppError using serverText of the query error. TestSharedConnection should switch to HasSharedRegister too; that part of the function still needs a look. A test should check that a non-member gets the "not an operator" message rather than a permission error on reading the version. It should also check that a database without the table still yields 0 or NoSharedRegisterText.